The grid's keyboard handling is written twice: once in the grid view and again in the magnified grid window. The two copies of the arrow, Space and Delete behaviour can drift apart. Every view of the grid should share one key handling so they always behave the same.

Today GridView has a private member keyPressed(key, modifiers) that works on its own m_document. With Ctrl held it returns false, so the window's menu gets Ctrl+arrows for shifting the level. Otherwise the arrows call moveCursor, Space calls useToolAtCursor(false, shift) and Delete calls useToolAtCursor(true, shift). MagnifiedGrid::keyPressEvent has its own switch that does the same moves and tool use. That copy does not check Ctrl at all, so Ctrl+arrow in the magnified view probably moves the cursor instead of reaching the menu. I make keyPressed a public static that takes the EditorDocument, because the logic needs only the document and no GridView state. A free function would work as well, but a static keeps the behaviour with the grid's other code.

GridView's eventFilter then passes m_document. MagnifiedGrid includes grid_view.h, tries the shared handler first, accepts the event and returns if the key was used, and keeps its own zoom keys (Plus, Equal, Minus) in its switch. Tests should check that both views move the cursor and use the tool the same way, with Shift passed through. They should also check that Ctrl+arrow is now left unhandled in the magnified view and that the zoom keys still work there.